On Windows, documents or folders whose names contain non-ASCII characters (for example Cyrillic) are not handled correctly. Paths arrive as UTF-8 strings but are turned into filesystem paths as if they were in the system code page. The converter then fails to find, read or write such files, or mangles their names. Every place that turns a UTF-8 path string into a filesystem path should keep the name intact.

This file builds paths directly from narrow strings. LowerExtension does it with std::filesystem::path(std::string(fileName)). ReadTail does it with std::ifstream(path), and WriteWhole with std::ofstream(path). On Windows a narrow std::string is read in the active ANSI code page, not UTF-8. So a Cyrillic file name becomes garbage, and opening it fails or creates a wrongly named file. The same pattern appears across the project: inventory collection, the check and fix commands, DocxDocument::Name, and annotated-copy paths. The fix belongs in one shared helper, text::PathFromUtf8 in text/Utf8Paths.h, and every site should use it. Patching each site by hand with u8path or wide conversions would scatter platform logic. std::filesystem::u8path is also deprecated in C++20, which is another reason to centralise.

In this file I route all three uses through PathFromUtf8. The streams then open the correct file, and the extension is taken from the proper path. The .string() calls that come back out, such as extension().string(), probably still narrow through the native code page. That is harmless for ASCII extensions, but name-bearing results elsewhere may need a later look. A test should read and write a file with a Cyrillic name and check that it exists under exactly that name. It should also check that LowerExtension lowercases ".DOCX" to ".docx" for such a name.